An export can only post its requests to Tally. Operators want to keep every request of an export as a file, one per request, in a new or empty folder. They want to do this either alongside posting or instead of it, so the requests can be inspected or handed on without a Tally at hand. A run that only saves must not claim that data was transferred.

When Tally is not running, the run still starts sending and only stops after requests go unanswered, which leaves confusing log lines. It should stop before the first request and give the reason in the closing message.

Today `Export` opens the journal for sending and then always builds a `TallySink` for the settings' address. The sink is used unless the context brings its own. Nothing asks Tally whether it is up. With Tally down, the masters go out first, each one fails, and only a run of unanswered requests stops the run. The operator then reads "Tally Server is Not Running" next to "Tally is not answering" and has to guess what happened. There is also no way to write the requests anywhere but an HTTP post.

I'll gather the sink choice into `OpenSinks`. It makes the Tally sink only when `context_.post` is set. It makes a `RequestFolderSink` when `saveRequestsTo` is given, and hands it the Tally sink, which may be null, so one `Deliver` call can both save and post. The context's own sink still wins, which keeps the tests' scripted sinks working. If neither sink exists, it is a programming error, so I throw `logic_error`. I prefer this to a separate pass that dumps files after building. Going through the same `Send` path means the saved file is exactly the request that would have been posted, and it gets an outcome, an amount check and a row in the report like any other.

The journal has to follow the sink. A save-only run must not leave "sending" rows that the next run would report as unconfirmed. So the sinks are opened before `OpenJournal`, and the journal is told whether requests reach Tally through `sink_->ReachesTally()`. The journal can still be open for reading held requests when the skip-unchanged check is on, even if nothing is sent. For that reason the journal writes in `Send`, and `EndRun` in `FinishExport`, are gated on a new `journaling_` flag rather than on `journal_` being non-null. The flag is cleared at the start of `OpenJournal` and in `FinishExport`.

The new `Outcome::Saved` needs care in the amount check. A saved voucher whose amount differs from the source stays Saved, but it still gets the difference message, so the mismatch is not lost. A result with `notSaved` means the folder refused a file, and any later file would fail the same way. The run therefore stops with that message as its reason, after the entry is recorded. In `FinishExport` a save-only run, meaning no post and no context sink, gets the caption "Requests Saved To Files" when clean and its own closing text. The error and stopped captions still come first. The counts gain `saved`, `savedFolder` and `savedFiles`, and the closing message lists them.

`CheckTallyRuns` runs after the journal is opened and any connection is reopened, and before `ExportSteps`. It maps `CheckTally` statuses. Running and NoTally carry on; NoTally probably covers a save-only sink. NotRunning stops with "Tally is not running at " plus the configured address. Stopped uses `kStoppedByOperator`. Unexpected only logs a warning and goes on, because an odd reply is no proof that Tally is absent. The reason is now stored in `RunCounts::stopReason`. The closing message appends it after "The run was stopped." unless it is just the operator's stop, which would repeat the line above.

Tests should pin several things. The not-running end-to-end case should show no masters counted, the new reason in the log, and "\nThe run was stopped.\n" followed by that reason in the message. The CLI case should look for the address-bearing text instead of the two old lines. The scripted transport needs a `Get` that answers like Tally and counts the checks. A save-only run should show the saved caption, a correct file count and folder, and no journal rows.